Sorting people by a text (surname, or name and given names) does not follow French alphabetical order. Accented letters sort by their byte after every ASCII letter, so "Émile" comes after "Zed" and even after "_x", and "Léa" comes after "Luc". Ligatures such as "Œ", "Æ" and "ß" are not read as their letters either. I want the text sort to ignore accents, ligatures and letter case the way a French index does. Names equal under that rule should still come out in a fixed order, with the plain letter before the accented one, whatever order the people were entered in.

TrieParTexte builds one key per entry with FoldCase on the person's text, then runs its own quicksort with compareFolded. That key is lowered and has a-z raised, so ASCII letters compare as capitals. Accented Windows-1252 letters stay as lowered high bytes, though, which puts them after every ASCII letter and after punctuation like "_". That is why the current test expects "\xC9mile" and its neighbours at the very end, and why the family fixture places Luc before Léa.

I want a real alphabetical key. Each Windows-1252 byte maps to its capital without accent: À–Å to A, Ç to C, È–Ë to E, Ñ to N, Ø and Ò–Ö to O, Š to S, Ž to Z, Ÿ and Ý to Y, and so on. Ligatures and letters written with two letters expand to two: Œ to OE, Æ to AE, Þ to TH, ß to SS. Every other byte stays as it is, so spaces and "_" keep their place. I could reach for strcoll or a std::locale collation, but the data is raw cp1252 bytes and the result would depend on the machine's locale. A fixed table is predictable and cheap. It can be constexpr and applied byte by byte to the already folded text.

The alphabetic key alone leaves ties, such as "Emile" and "Émile" or "Muller" and "Müller". Left as equal, their order would depend on where the quicksort's pivots fall. So the sort key holds two strings: the alphabetic one first, and the existing folded text to break ties with compareFolded. That gives the plain letter before the accented one, since the accented byte is higher. Both strings are still worked out once per entry and move with the entries in exchange, so the cost stays linear in the keys. The quicksort loop, its pivot copy and the escape check otherwise stay the same. The prefix search keeps its own foldedKey, and I do not mean to change it.

A few cases need care. Expansion makes keys longer than their texts, so "Œdipe" (OEDIPE) falls between "Odette" and "Oeuvre", and "Straße" (STRASSE) after "Strasbourg". Multi-word surnames must keep their spaces: "DE LAVAL", "DE LÉON", "DE LUXEMBOURG". "ZOÉ" must still sort last. The existing quicksort-order test probably needs a look to make sure its inputs don't compare differently now.

In the tests, the case-and-bytes test becomes a case-and-accents test with the new order, and its comment changes too. The family fixture's name-and-given-names order swaps Léa and Luc. I will add a test with a list already in French order: Adam, Ægir, Ça, Caen, Cz, the DE names, Emile/Émile, Muller/Müller, Nunes/Nuñez, Odette/Œdipe/Oeuvre, Strasbourg/Straße, ZOÉ. The test adds that list to the database in scrambled orders, using a few shifts, and checks that the sorted surnames come back in that order every time. That pins down both the alphabetical rule and the tie-break.